When the regional settings report the same character as both the decimal and the thousands separator, the reader keeps the decimal and only swaps the thousands separator. A setting that contradicts itself cannot be trusted. In that case both separators should go back to the plain "." decimal and "," thousands.

Today ReadWindowsSettings takes decimal_char from decimal_separator() and thousands_char from settings.thousands_separator when that setting is a single character. It treats an empty thousands setting and a clash with the decimal in the same way: thousands_char becomes '.' when the decimal is ',', and ',' otherwise. That is fine when the setting is missing. A clash is different, because it means the configuration is inconsistent and the decimal itself is suspect. With a decimal of '\'' and a thousands setting of "'" we would keep the apostrophe as the decimal and pick ',' for thousands. I will split the two conditions. The missing case keeps the old fallback. The equal case resets both to '.' and ','.

The test table needs both inputs and both outputs now. The cases to pin down are: empty thousands with ',' and with '.' (decimal kept); ',' against ',' and '.' against '.' (both reset); the apostrophe clash; and non-clashing values such as "\xA0", "'", and " " passing through. The "ab" case should still be treated as a missing setting and fall back to ','.